When HTML contains a numeric character reference past the Unicode code space, such as &#x110000; or a huge decimal number, the converted text holds bytes that are not UTF-8. The collected text file must always be valid UTF-8, with bad bytes replaced and surrounding text kept.

The HTML parser does not reject numeric character references beyond the code space. When the number overflows, what it hands on comes out as a stray continuation byte. TextBuilder::text takes its argument as UTF-8 and walks it byte by byte without checking, so those bytes go straight into the output. The fix belongs at the builder's entry and not in the parser, because the builder is where every piece of text passes through. If the input fails isValidUtf8, I run it through QString::fromUtf8, which puts U+FFFD in place of the bad bytes, and then call text again with the cleaned string. That second pass then applies the usual marker and line handling.

The test drives html() with an overflowing hex reference, a huge decimal one and &#x110000;. It checks that the result is valid UTF-8 and still starts with "a". It also feeds the builder raw bad input directly. A lone 0xA0 must become one replacement character. "\xC3\x28" must keep the "(". An encoded surrogate must become three replacements, one per byte. The expected output ends in "\r\n".